The search model assembles its own request address and query encoding, separately from the other service fetchers. Place and symbol searches should be described and sent the same way as the other service calls, so that encoding and request handling live in one place instead of in each caller.

Right now SearchModel::getJSON takes a finished QUrl. The search code builds that URL with a local withQuery helper, which percent-encodes every key and value in full, and a ServiceUrls::endpoint call. Before sending, it checks url.isValid() and turns an invalid URL into placeFailureMessage(). The stock and weather providers are moving to a ServiceRequest that holds base, path and query and produces the URL itself, so search is the one place still doing this on its own. I'll forward-declare ServiceRequest in the header and change getJSON to take one by value. Each fetch branch will fill in base, path and query and then move the request in.

Since the fetch branches will no longer check validity, getJSON has to do it. When the request yields no valid URL, it should return no value, so callers still produce the failure message. I'll also swap the hand-rolled debounce QTimer for the shared clock wait, keeping the rule that a cancellation ends the wait immediately. Tests should check that "+" and "&" in a search text arrive encoded in the query, that an invalid base still gives the failure message, and that cancelling during the debounce returns at once.